The program's forms are drawn at a fixed size built from small bitmap-era pixel fonts. On larger screens, or for users who need bigger text, they are hard to read, and nothing lets the view be enlarged. We want the whole view to be zoomable. Fonts, option-button groups, grids and glyph buttons should grow together so the layout stays coherent, and the view should be able to return to normal size. Coloured labels should also show the colour they are given even when the window uses the button-face colour.

Today the control table builds every widget once at the form's native pixel sizes. MakeOptionGroup creates the radio buttons and places them right away. It takes the top margin from window->fontMetrics(), uses fixed offsets of 8, 10 and 6 pixels, and divides the group's Place rectangle among the columns. Each row's font comes from MakeFont at its given pixel height, and after construction nothing ever revisits these sizes. So zooming the view needs a pass that can run again after construction and bring every widget into line with a given percentage.

I'll add SetZoom(percent) on ControlTable. It sets the window's default font at that zoom. Then it goes through rows_ and widgets_ in parallel. A row with its own font gets that font rebuilt at the zoom. Any other row gets an empty QFont, so it inherits the window's font again. That matters because a label condensed to fit at the previous zoom would otherwise keep its narrowed font. Grids and glyph buttons get their own SetZoom. Group boxes get their radios placed again. Finally the table's layout is told the zoom, and FitLabels runs against the current window size, so labels are condensed again as needed.

I'm pulling the radio placement out into PlaceOptions instead of duplicating it. Construction calls it with kNoZoom, and SetZoom calls it with the percent, so one formula serves both. Two details change in the move. The top margin now comes from QFontMetrics of DefaultWindowFont(zoom) rather than the window's current metrics. Every fixed offset goes through ZoomLength. PlaceOptions finds the buttons with findChildren on the box, so it doesn't need the QButtonGroup. I also guard the per-column divisor with std::max(perColumn, 1). Before, a group with no items divided by zero. Now PlaceOptions runs on every zoom change, so the guard is needed. The width divisor row.Columns is still assumed non-zero, as it was before.

The label colour fix is separate but small. When a row has a valid Colour, I set the label's foreground role to WindowText. Without that, a label on a button-face window draws in the button text colour, not the colour the row gives it. I'm also adding ControlNameOf(widget), which walks up the parent chain to the window and returns the name of the row that owns the widget. Zoom-related callers, such as key handling, probably want to know which control has focus after the zoom changes. I still need to check how the main window uses it.

This depends on other pieces. Fonts moves to toolkit/view/widgets and gains a zoomPercent parameter on MakeFont and DefaultWindowFont. ZoomLength and kNoZoom come from toolkit/model/Zoom.h. GridWidget, GlyphButton and the layout each need a SetZoom. The main window and message boxes apply the zoom and install the keys. I need to check that every include of the old Fonts path is updated.

Tests should check several things. After SetZoom(200), a radio group's buttons are placed at scaled offsets with the margin taken from the zoomed font. A zero-item option group no longer crashes. A row with its own font gets the scaled pixel size. A label without one takes the window's font again after having been condensed. SetZoom(kNoZoom) gives back the original geometry. A coloured label reports WindowText as its foreground role. ControlNameOf returns the row name for a child of a composite widget and an empty string for the window itself.